When a bulk barcode run stores several item actions, the search lists and pickers that are already open do not show the new rows the way they do after a record window saves a single row. A data-changed message can name several rows as a comma-separated list. The one-row refresh in the search/pick path builds a single query with the whole list in it, so nothing useful comes back. Open item action and item location lists should pick up every stored row without the user repopulating them, and the first new row should be highlighted.

In zInfo::ProcessDataChangedMessage, a search-list or pick form that gets an Added or Updated message appends the raw idList to m_searchSQLOne as "@identity = idList". It then calls AddListViewItems or UpdateListViewItems once and, on Added, highlights "#" plus the trimmed idList. That is fine for one id. A bulk run now sends one message per table with every stored identity joined by commas, and "= 1,2,3" is not a sensible one-row search. Deleted already passes the whole list to RemoveListViewItemsByID, so that path stays as it is.

I will split the list and run the one-row search once per identity. I keep only the parts that trim to a number that toLongLong accepts, so stray or empty pieces name no row and never reach the SQL text. I could push an IN list into the one-row SQL instead, but m_searchSQLOne is written around a single "@field = value" substitution, and I should not assume the substitution accepts anything else. A loop keeps that contract. If a read fails, continuing would probably just repeat the failure, so I stop at the first failed read. That means AddListViewItems and UpdateListViewItems must return bool, and the ResultList interface, its implementations and the test double need updating to match. On Added I highlight the first identity, and only when there is one. The old code highlighted whatever came in, even an empty list. An empty m_searchSQLOne still does nothing for Added or Updated, as before.

Tests should cover the multi-id path. A bulk run that stores several actions should leave the open item-action and item-location searches listing exactly the stored rows without repopulating. A test with the fake list should show one Add or Update call per numeric identity, the loop stopping after a failed read, and a single highlight of the first identity.